A value whose key matches one of the section's own settings, such as a channel named "TCP/IP_port" or "LNonoff", currently gets its colour written into that section. This overwrites the real setting. Such values should keep their colour only for as long as the graph is open and leave the settings untouched. Loading a value should also no longer write to the file by itself.

Right now ValueSettings::load reads the value's entry under its settingsKey. If the entry is missing or malformed, it gives the value "shown" and a random colour, then calls store, which writes the entry and saves the file. Channel keys and setting keys share one section. A channel named like a communication or graph setting therefore reads and overwrites that setting. Every malformed entry also causes a save in the middle of loading.

I will add a reserved check. It compares the trimmed key, ignoring case, against the communication and window keys and against GraphSettings::keys(). load skips reserved keys and returns false to say the value needs storing. It no longer writes, so it can take a const IniFile. store refuses reserved keys, reports whether it wrote, and leaves saving to the caller. Callers, probably the graph window, must now store entries and save the file themselves. Tests should cover reserved names in any case and with surrounding blanks: load must give a random colour, store must return false, and the setting's text must stay unchanged.